The command line used to launch a transfer-server peer is written out twice, once in the EngineSession test fixture and once in the LibraryTransfer fixture. Any change to the peer's flags has to be made in both places, and the two copies can drift apart. The tests should share a single definition of these arguments.

Right now `EngineSession::startPeer` builds its argument vector inline. It contains "transfer", a listen address of 127.0.0.1 on `kPort`, the server cert and key under `kCerts`, `kUser`/`kPassword`, a log file in the fixture's temp dir, the bucket path and "--after-logon session", and then it appends `extra`. `LibraryTransfer::startTransferPeer` builds the same list, token for token. I'm moving this into the shared test-support namespace `ferrybox::test`, next to `PeerProcess`, as a helper that takes port, user, password, log path, bucket and extra arguments and returns the vector.

I'm not giving it each fixture's `kCerts`. The helper reads the cert directory from `FERRYBOX_TEST_CERTS_DIR`. I still need to confirm that this resolves to the same directory as `kCerts` in both fixtures, because otherwise the peer would start with different certificate paths. The order of the arguments, and the extras coming last, must stay exactly as they are. The existing fixtures already pin the observable behaviour: `peer_->port()` must still equal `kPort`. No new test is needed beyond those suites still passing.